The working-directory search hands out its matches from a snapshot taken when the search starts, in a fixed name order: letters compared without case, then bytes. That ordering and snapshot behaviour is private to this one listing file, so any other place that needs a directory search has to copy it or drift from it. I want one shared way to turn a list of entries into an open listing. Every search should then give the same order, repeatable results, and the same "no second visit" guarantee, with each caller choosing the code that signals the end.

Right now `MatchingEntries` reads the open folder and keeps the names that match the pattern. It then sorts them by their `UpperCased` form and breaks ties with a plain byte comparison, so "a" and "A" still come out in a fixed order. `StartListing` wraps the sorted vector in the file-local `SnapshotListing`, whose `Next` returns `ENOENT` once the index reaches the end. It pulls the first entry at once: if that fails, it returns null with the error. Because the list is fixed at start, a file rewritten under its own name can't show up twice. All of that logic is sealed in an anonymous namespace, so it can't be reused.

I'll expose one function in the listing header that takes the entries, the platform's end-of-list code, and the `first`/`error` outputs. It should sort, open the listing, fetch the first entry, and return null with `end_code` when there is nothing to hand out. The end code is a parameter, not a hard-wired `ENOENT`, because other platforms probably use a different "no more files" code. The sort and the snapshot class move with it, so this file loses `UpperCased`, the `<algorithm>` include, and the sort call. `StartListing` shrinks to a single call passing `ENOENT`. The header needs `<vector>`. The shared definition must live in a source file built for every platform, and I still need to check where that goes.

Tests should cover several things. Mixed-case names like "b", "A" and "a" must come out case-insensitively ordered, with the byte tie-break deciding "A" before "a". An empty match must give null and exactly the given end code. The first entry must come back through `first`. Calling `Next` after the last entry must keep returning the end code.